The editors suite has no progress bar editor. Nothing can show a numeric value as a filled bar, whether standalone or in a grid cell or repository item. The suite's editor initialization should make the progress bar available like the other editors. Without it, forms and grids that expect one cannot be built.

InitializeEditors registers the suite's editor classes one group after another: the text edit lookup data, the text edit properties, and the custom inner text edit classes. It calls RegisterDefaultDBRepositoryItems last, because the default items are made from the item classes registered before it. The progress bar properties and editor are being written in their own header. Until their classes are registered here, nothing created by class name can find them, and the default repository items cannot include them.

So I include the new header and call its registration function, RegisterEditProgressBarClasses, inside InitializeEditors. The call has to come before RegisterDefaultDBRepositoryItems, for the ordering reason the comment there gives. I keep the include in alphabetical order with the others. The registration function itself still needs a look to confirm it registers both the properties and the editor classes. A test should initialize the editors and check that the progress bar classes resolve by name. It should also check that a default repository item for the progress bar, if one is expected, is built correctly.